When a sale takes an item's stock down to or below its minimum, nothing tells the person recording it. The make-sale dialog should report which item is low, its remaining stock and its minimum, so that reordering can happen before the item runs out.

Right now makeSaleDialog asks for the quantity and the tax answer, calls makeSale, and shows an error only when the outcome is NotEnough. The SaleOutcome already carries the resulting stock and lowMinimum, but the dialog throws that information away. The scan form, the batch run and the sales server are all getting the same low-stock line from lowStockAlert. The dialog should use that too, instead of building its own message, so every path words it the same way.

I'll add an optional QString* lowStock parameter to makeSaleDialog and fill it inside the guarded block, right after makeSale. Callers then choose where to show the line, a status label or a message, and the reload bool stays as it is. When the pointer is null nothing is written. When lowMinimum is unset, lowStockAlert returns an empty string, so the caller can simply check isEmpty. If an error is thrown earlier, the string is never set, which is correct. The declaration in the header needs the new parameter, probably with a default of nullptr, and every call site needs a look. A test should pin down two cases: a sale that ends exactly at the minimum sets the text, and a sale that leaves stock above the minimum leaves it empty.